When an RTF document with a list table is imported, each list level keeps only its number format. The level's label text (\leveltext), its starting number (\levelstartat) and its indent are thrown away. Labels such as "1.1.", "(a)" or a Symbol-font bullet come out wrong or generic, and lists that do not start at 1 renumber from 1. A \pnlvlcont continuation paragraph can also pick up a number again when a later \pnXXX style word or a \pn group follows it. Imported lists should show the labels, start numbers and continuations the document states.

Today the keyword table puts "leveltext" among the skipped destinations, so its group is dropped. Of a level's words only \levelnfc reaches formatWord, and it writes a clamped raw number into m_levels.back(), which holds one integer per level. There is no slot for text or a start value. \pnlvlcont sets pp::Numbering to pfn::None. That looks like ordinary "no numbering", so a following \pndec through PnStyle, or openPn, turns it back into Arabic. The cause is that the paragraph state has no way to say "continuation, no label".

My plan is to move "leveltext" out of the skip list into the Lists section as a destination act, and to add "levelstartat" beside it. The level entry becomes a ListLevel record with numbering, start, text and indents. numberingForNfc moves into the reader, so the level stores the style itself. For continuations I use a separate sentinel, kUnnumbered (0x10000), instead of reusing pfn::None. None has to stay a real style that a later word may override, while the sentinel is something PnStyle and openPn leave alone. The builder then maps it back to None when it applies formats. I keep the sentinel out of the pfn range so it cannot clash with a real style.

Some edge cases need care. \leveltext should only be read inside an open level within the list table, and the group is skipped anywhere else. Nested groups inside it must not close it early. The first character is the label's length. An empty string must give an empty label and must not index past the end. Symbol-font private characters (F0B7, F0A7, F06C) become a bullet, and other characters in F020–F0FF become a square. A level without \leveltext falls back to a plain numbered label. Levels past kListLevelCount are ignored. The start value is clamped to 0–32767. The indent is taken from the level group's paragraph words only when one of them is non-zero. Tests should cover a "%1.%2." style label, a Symbol bullet, \levelstartat 5, a \pnlvlcont paragraph followed by \pndec, and a list paragraph inside a table cell, which must not take the cached cell format.